The table export command in the workspace reaches straight into the curve windows. It includes the horizontal and vertical curve window classes, looks up their singleton instances to move them out of the way, and reads the enabled state of the face and line mode buttons to decide what kind of table to build. That ties the workspace layer to curve widget details and to how the buttons happen to be wired. The export should behave as it does today: move the cut's curve window aside and pick the face, line or neither table. It should get that information from the curve window through a narrow interface the application context provides, not from its widgets.

Today runTableExport calls a local helper that checks state.CutOrientation. When it is 1 it fetches frmguang::instance() and moves it to top 300. Otherwise it moves frmguangshu::instance() to left 400. Later it calls CurveWindow::openWindow() and passes the result to tableModeOf, which infers the mode from which of faceModeButton() and lineModeButton() is disabled. So the command depends on three curve classes and on QPushButton state. The curve window is gaining a proper mode field and is becoming a CurveViewPort that registers itself in context.curveWindow. It also clears that pointer in its destructor.

I'll have tableModeOf take a const CurveViewPort pointer and map displayMode() to the table mode. Null or no mode gives Neither, Face gives Face, and anything else gives Line. Before the export dialog I'll call moveAside() on context.curveWindow, which now knows its own target: x 400 if vertical, y 300 if horizontal. I'll only do that when the open window is actually the cut's window. That means CutOrientation is 1 or 2 and isVertical() agrees with orientation 2. The old else branch moved the vertical window for any orientation other than 1. With the new check, orientations other than 1 or 2 move nothing, which seems like the correct reading. I could have kept querying the singleton instances, but that would keep the dependency the task is about removing. The port is also already available through the context.

Edge cases: no curve window open (null pointer, so no move and a Neither table), and a window whose mode is nullopt, where showDisplayMode lets both buttons be enabled. The old button check returned Neither when both buttons were enabled, and that now maps to nullopt. I have to keep that equivalence intact.

Tests should cover tableModeOf with null, nullopt, Face and Line. They should also check that moveAside is called only when the window's orientation matches the cut, and that runTableExport still builds the table with the mode read after the profile analysis. The QPushButton and curve header includes go away, replaced by platform/CurveViewPort.h.